The mapping between a truth-table row number and its input cells (I1 as the top bit) is spelled out by hand in several places: building the table from a circuit, parsing table text and reporting a missing row. These copies can drift apart. There should be one shared definition that every caller uses, so rows always number the same way.

MakeTruthTable builds each row's input string bit by bit from the combination counter and toggles each input as it goes. The table-text reader does two related things. It parses a row's inputs with std::stoul base 2, special-casing an empty string as row 0. To name a missing row it rebuilds the input string with its own shift loop. The header already documents binary counting order with I1 as the top bit, but nothing in code holds that rule in one place. I'll expose RowInputs(row, inputs) and its inverse RowOf(cells) from the truth-table header. MakeTruthTable will fill row.in first and then toggle inputs where the cell is '1', and the reader will call both helpers.

RowOf gives 0 for an empty string, which covers the zero-input case without stoul's special branch. It counts any character other than '1' as 0, so the reader's earlier validation of cells must stay in place. Tests should pin RowInputs(1, 3) == "001", a round trip of RowOf(RowInputs(r, n)) == r for every r below 2^n, and zero inputs giving "" and 0.